The registry test's "value without its zero" case is ambiguous. It writes the literal "abc" with a 6-byte length, so a zero sits in memory right after the stored bytes, and a reader can't tell whether the case truly stores no terminator. The case should unmistakably store unterminated REG_SZ data, and the test's description should match what is checked.

In KeysAndStringValues, the "bare" value is set as REG_SZ from L"abc" with a size of 6 bytes. That is three wide characters and no terminator, but the source literal has its own zero right after those bytes. A reader of the test, or a reviewer, could reasonably suspect that the zero counts somehow, or that the case doesn't differ from a normal terminated value. I want the source buffer to carry a non-zero character where a terminator would be. Writing from L"abcd" with the same 6 bytes does that. Only "abc" is stored, the system appends no zero, and whatever reads "bare" back must stop at the data length rather than look for a terminator. A short comment on that line saying the system adds none makes the intent plain.

I also reword the comment above the test. The phrase "with their zero" moves away from the stored-values clause, and "without the zero", now worded "without their zero", stays on the list of cases that must still read as a user expects. The assertion for "bare" probably still expects "abc", and it should keep doing so. That pins down that reading respects the stored size and never picks up the extra character.